The report tool doesn't yet read the run log the collector now packs into each report archive as GetInfoRun.txt. That log records every stage and step of the run with its duration and outcome. Today, `summary` (text and JSON) and the HTML page say nothing about how the run went. `diff` doesn't notice when two runs behaved differently. The usage text doesn't mention the log either. I want the run log's summary shown alongside the existing report facts, and I want `diff` to count a change in what happened during the run as a difference. Differences in timing alone should not count.

Right now `diff` compares only the sections of Kovra_Debug_Info.txt and the archive's entry names. It exits 0 when both come back empty and 1 otherwise. `summary` prints `SummaryText(facts)`, or `SummaryJson(facts)` with `--json`. The page writer's `Begin` gets only `report.Facts()`. None of these paths opens the run log entry, so a run whose step failed or was skipped looks the same as a clean one, unless the failure happens to surface in the existing facts.

I'll put the run-log logic in its own header, run_log_text.h. It will hold the entry name `kRunLogEntry`, a reader `ReadRunLog` over the entry's text lines, a summary formatter `RunLogSummaryText`, and a `DiffRunLogs` comparison. main then only wires these in.

For `diff`, the comparison must go by what happened, not by how long it took. Every run has different durations, so a plain line diff would report a difference almost every time. The run's result is appended after sections and entries, and the exit code now also requires that result to be empty before returning 0.

`summary` needs a decision for the JSON path. I could fold the run log into `ReportFacts` or parse it into structured JSON. I'm doing neither: `SummaryJson` gains a `run_log` parameter, defaulting to an empty string, and the summary text goes in as one escaped string. That keeps other callers unchanged and reuses the same text the plain output appends. The page writer's `Begin` takes the same text, and its declaration probably needs to change to match.

Edge cases come from older reports, which have no GetInfoRun.txt. `TextLines` presumably returns nothing for a missing entry, and then the reader, the summary and the diff all need to produce empty strings. Otherwise old reports would gain noise, and a diff of two old reports would stop exiting 0. A diff where only one side has a run log should probably still count as different. Text output that reaches the terminal stays under `TerminalSafe`, because log lines can carry file paths.

Tests should pin down four things. Two logs that differ only in durations should diff as empty. A stage that fails in one run but not the other should produce output and exit 1. A report without the entry should summarize as before, and its JSON `run_log` should be an empty string. The usage text also gains a note that GetInfoRun.txt can be opened with `show`.